The engine's readers for the 01, 02 and 03 alignment cards and the cross slope override card keep their own copies of every field's columns and implied decimals. The metric-to-English converters describe the same cards separately, so the two descriptions can drift apart without anyone noticing. Both should use one shared description of each card's fields, with decimals for a deck in feet or in metric. Reading results, blank defaults and the failure message's column range must stay as they are today. The degrees-minutes-seconds angle helper also belongs with the geometry code, not the card reader.

Each card reader here describes its fields by number. A NumberField carries a first column, a width and a decimals count. An OptionalField carries those plus a kP scale, a blank rule and a value to use when the field is blank. ReadNumbers and ReadOptional hand those numbers to ff::ReadReal or ff::ReadText and ff::ReadFwd. NoteFailure computes the last column as first + width - 1. Scattered through the readers are more literal positions: column 3 for the curve direction and crown type, column 56 for the VC length flag, 18/9 and 48/9 for the PI station texts, 12/5 for the override's left-slope text. The first 04 card's reference station is also read from columns 3 through 13, with 4 decimals, in the horizontal alignment step.

This is the problem. The converters describe the same cards too, and nothing ties the two descriptions together. I want the field tables to point at entries in the shared card layouts (kHorizontalAlignmentCard, kVerticalAlignmentCard, kCrossSlopeCard, kCrossSlopeOverrideCard, kReferenceLineCard), looked up by name. The reader should then take columns and decimals from those entries. I considered the other direction, making the converters borrow the engine's tables. But the engine only knows a deck in feet, while the converters read metric decimals and write feet decimals. The layouts hold both, so they are the right owner. Plain numbers go through cards::Number, and the optional fields ask for field->Decimals(DeckUnits::Feet).

Some things stay with the reader because they are the engine's reading rules, not properties of the card. The kP scale of 2 for grades and transition percents, since those are percents on the card and fractions once read, becomes a named kPercent. The Blanks::Ignored rule on the superelevation rate stays, as do the blank defaults of 0.6 for the transition percents and 50.0 for the maximum transition VC length; I'll give those two defaults names. Each field struct shrinks to a field pointer and a listing name, plus the extra reading rules for the optional ones. NoteFailure takes the field's first and last columns directly. The single-character reads go through cards::Character, and the text copies through cards::Text.

There are edge cases to check. The layout entries must have exactly the old columns and feet decimals, or readings and failure messages change quietly. I'll go through them against the old tables, field by field: widths like the grades' 9 columns with 6 decimals, and the super rate's 4 columns with 4 decimals. piSta1Text and piSta2Text rely on a 9-column text with a trailing blank. The override's leftText was the 5-column text plus five blanks. Padding to 10 gives the same result only if the layout's OverLeft field is 5 columns wide, so that needs confirming. Character on a short or empty card image has to behave like ReadText(...)[0] did. The back and ahead stations are now shared field references used both in the table and in the equationRead check.

AngleFromDegreesMinutesSeconds has nothing to do with card reading. It moves to the geometry angles code, and BuildHorizontalAlignment calls it as geometry::AngleFromDegreesMinutesSeconds. That same step reads the reference line station through the layout, so its fixedform include and alias go away. Parameters named after column 3 (IsLeftHand, CrownCodeOf) get names that say what the character means, and comments that cite column ranges describe the field instead. Any header that declared the angle helper probably needs updating too.

For tests, I'd pin down that every reader yields the same values and the same failure column ranges and names as before. That covers blank optional fields taking their defaults, and a bad PI station reporting its own columns. A separate converter test checks that the converters' field tables match the layouts, read with metric decimals and written with feet decimals. Between the two, the engine and the converters can no longer disagree about a card's fields.